The exact sigmoid on four and eight float lanes is hand-written in several places: the SSE Lanes struct, the SSE and AVX2 elementwise sigmoid steps, and the AVX2 LSTM Lanes. These copies must all match the scalar sigmoid bit for bit. Keeping them in step by hand invites drift, so there should be one definition per width.

Each copy runs the same steps. It negates in float by flipping the sign bit, widens to double, calls the glibc vector exp (_ZGVbN2v_exp for two lanes, _ZGVdN4v_exp for four), rounds back to float, then computes 1 / (e + 1) in float. The four-lane and eight-lane forms are pasted into the gate Lanes structs and into sigmoid_step_sse and sigmoid_step_avx2. A fix to one, such as a change in rounding order, could easily miss another, and then the gate paths would disagree with the elementwise ones.

I'll move the two bodies into the header that already declares the vector exp symbols, as sigmoid4 and sigmoid8 in namespace zyl::vector_math. Each caller then becomes a one-line forward. sigmoid8 needs the AVX2 target attribute, and I expect the existing macro to be usable there. That should be checked against ZYL_LSTM_TARGET so that inlining into the LSTM code still works. The arithmetic stays identical, so a test should check that every path matches the scalar sigmoid exactly, including at large magnitudes where exp overflows or underflows.